A phone can report a screen size that passes our monitor size check even though the driver cannot actually make a monitor of that size. Examples are a very long side paired with an 8-pixel side, or a side no surface supports. The driver would then produce a monitor of some other size. Such phones should be refused at hello, with nothing asked of the driver.

Today `SessionMonitor::MonitorSize` rejects sides under 8, rounds each side toward zero to a multiple of 8, and asks `xo::IsMonitorSizeMade`. Both `XESApp::OnHello` and `SessionMonitor::Open` rely on it. The check probably does not cover every way the driver can fail to honour a size. Cases like 1036800x8, 8x1036800 or 32768x253 could pass while the monitor would end up at another size. The rule for which size the driver makes belongs beside the driver's own knowledge, not in a UI class. So I'll replace the static helper with one function in `xo` that returns an optional width and height, and make it refuse those cases. Returning an optional instead of filling out-parameters lets `OnHello` simply test it. `Open` can then capture the size by value in the posted lambda. Its fields are probably unsigned, so `Link::Start` needs int casts.

The header declaration and its comment go away. The refusal test gains the new side cases and checks that the fake driver's section is ok. Each case must still be refused at once with the close notice and nothing asked of the driver, while the rounded-size test keeps passing.